When a run is stopped by a signal, only SIGINT, SIGTERM, SIGHUP and SIGPIPE get the clean ending: leftover files are removed and the fatal message is written. Signals such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGXFSZ, SIGXCPU, SIGVTALRM and SIGPROF kill the process and leave partial files behind. The listing that survives also never says why the run stopped. Every process-ending signal should get the same cleanup, and the listing should end with the stop message on its own line.

The handler `on_ending_signal` currently writes the prepared message to STDERR_FILENO only. The set of signals it covers is `ending_signals`, which lists just four signals. The compilation's message callback maps signal numbers to names with a chained ternary that falls back to "SIGPIPE", so widening the list there would misname any new signal. I'm extending `ending_signals` to the twelve signals that end a process. I'm also replacing the ternary with a shared `ending_signal_name` switch that returns "signal" as its default. Because the message is composed in advance, the name lookup runs outside the handler and doesn't have to be async-signal-safe. The listing is a FILE* opened with fdopen, and inside a handler only async-signal-safe calls such as raw write are allowed. So the reporter has to pass the descriptor in when it opens the listing and clear it to -1 before fclose. Otherwise a late signal could write to a closed descriptor or a reused one. I'm storing it in a volatile sig_atomic_t and reading it once into a local inside the handler.

Anything still in the stdio buffer is lost, and the last line on disk may be cut mid-way. That's why I write a newline before the message, so the message always starts on a fresh line. The cost is that a complete listing may get a blank line before it, which the test tolerates. The test should run through every new signal, check the exit code of 128 + the signal number and that only s.lis is left, and check that the last non-empty listing line contains ARRETSIGN.